When anything a line depends on changes between frames, for example the H-scroll of plane A alone, the renderer draws the whole line again, and that includes a plane whose own inputs did not change. Games often scroll one plane while the other stays still, so a lot of plane drawing is repeated for nothing. I want each plane's line to be kept and reused when its own inputs match what it was drawn from. The picture must stay exactly what a full render would give, and reuse of whole lines must keep working as it does now.

Right now, reuse happens only per line. The line record in the output code compares VRAM (by the change counts of the blocks the line read), the settings slice of the control state, VSRAM, register 17, the width and the sprite limit. If any of them differ, vdp_render_genesis_line draws plane B, plane A, the window and the sprites from scratch. render_plane reads its H-scroll word at hscroll_base plus (y & hscroll_line_mask) * 4, plus 2 for plane B, and marks that block as read. So a scroll change on plane A alone causes a full redraw of plane B.

My plan is to keep one record per plane and line, holding the drawn pixels (the kLineTiles * 8 bytes that render_plane writes) and what they came from. To avoid duplicating the comparison logic in the line record, I move it into a shared class in vdp_internal.h. That class tracks the VRAM blocks read, the settings slice and VSRAM. The line record becomes a thin wrapper over it and adds only its own extras. The H-scroll word needs different handling. The H-scroll table shares its VRAM block with the entries of other lines and of the other plane, and games rewrite those every frame. If the plane record counted that block, any scroll write would invalidate every plane on every line. So the plane record compares its own H-scroll word by content and leaves that block out of its reads.

This means render_plane stops marking the H-scroll read. The line renderer marks the entry's block once, before drawing either plane, so the whole-line record still depends on it. When plane_line draws a plane, it saves line_reads, zeroes it, draws, takes the plane's reads into the record, and then ORs the saved reads back in. When it reuses a plane, it has to OR the kept reads into line_reads. Otherwise the line record would take in a line without the blocks behind the plane it reused, and a later write to those blocks would not make it redraw. Plane A is still skipped where the window covers the line, and that leaves its record untouched. A record that has never been filled fails on its validity flag even though its stored scroll is 0.

The arrays hold 224 lines per plane and are indexed by vdp_render_line_number. I need to confirm that this number never reaches 224 or more, for example in a 240-line mode, or else size the arrays to match. I also need to check that plane B's output row and plane_a_line receive exactly what vdp_render_plane_b and vdp_render_plane_a wrote before. The meaning of render_plane's template argument is not obvious from its name, so I'll make sure false is the right choice there.

The reuse test should cover several cases that must each show the same picture as a full render. One is a scroll write to plane A alone, which should redraw A but keep B. Another is a write to a plane B name entry in the frame after plane B was reused, which checks that the reads of a reused plane reach the line record. The last sets register 11 to 0x03 for per-line scrolling and changes the scroll of one line of plane A, which checks that the content comparison is per line.